A Stop, or closing the window, while a download run is writing the chip's options should behave like a stop in any other phase. It should not be reported as a failed option write. This matters for family-6 series-H chips, whose option write reads the bytes back, and also for family-5 chips. What should happen: nothing more goes to the chip after the stop, there is one beep, and the log ends with the usual stop line. The log should show no option-write failure and no "Program OK", and the OK counter should not move. The window closes, or the UI returns to idle, cleanly.

The download run treats a stop in most phases the same way. The existing parameterised StopInPhase suite over kStopRows covers that. The option-write phase is different. There the run sends the options (a command with code 0x8D, judging by what I would hook on), waits for the chip's answer, and on series-H chips also reads the bytes back. If a Stop or the window's close arrives during that wait, the wait probably returns a plain failure. The run would then log "设置选项失败" as though the chip rejected the options, instead of taking the stop path. So I need that wait to tell a stop apart from a real failure and leave through the ordinary stop ending.

Checking the stop flag before calling the failure is the natural fix. I don't want to special-case the log text or suppress the failure message after the fact, because either would hide real write failures. The stop has to win exactly when the operator asked for it. A stop can also land between the answer and the read-back, so both waits in the option write need the same treatment. I'll have to look at how the option-write code reports its result back to the run and make a stop distinct there.

For the tests I'll add a small parameterised suite beside the phase stops. One row stops a series-H chip (QMK49C8971 forced to series 'H', starting at 4800) with the Stop button. Another row closes the window on that same chip. A third row uses the existing seriesG config with Stop at 9600, so family 5 is covered as well. A connection on the chip peer's commandReceived schedules the stop with a zero-delay timer once 0x8D arrives, and the stop records how many commands the chip had seen at the moment it fires. For the window-close row the window must be shown first, or closing it means nothing.

The assertions are these. The stop happened. The chip's command count did not grow after the stop. The log has neither the option failure nor "Program OK" and ends with "Operation is stop. / 操作被停止.". There was exactly one beep. txtWrite_OK_Count stays "0". For the close row the window becomes invisible within the wait; otherwise the rig is idle. The test also guards against double reporting: the single-beep and ends-with checks catch both a failure beep followed by a stop beep and a stop followed by later output.

A series-H seriesH() helper sits next to the rows, so the rows can take a config factory in the same way the other suites take seriesG. Test names come from the row's label, and PrintTo is there so failures read clearly.